Scanning large pages at high resolution, and then saving them as BMP, is slower and more memory-hungry than it should be. Reading a frame copies every chunk from a scratch buffer into the growing frame. The BMP writer handles each pixel through a general path and writes through the default small stdio buffer, even for plain 8-bit grey or colour. Please make frame acquisition and BMP output cheaper for the common 8-bit cases. Hand scanners that report an unknown line count must still work, and the output files must stay byte-for-byte the same.

Today ReadImage reserves capacity when p.lines is positive. It then loops on sane_read into a separate 256 KiB buf and appends each chunk to frame with insert. Every byte gets copied twice, and when lines is unknown, as with a hand scanner, the vector regrows through insert's own policy. The row count is then derived from frame.size() divided by bytes_per_line. So I need frame to hold exactly the bytes read once the loop ends.

I'd rather have sane_read write straight into frame at an offset. I keep a used count and size the vector up front. For a known length I use lines times bytes_per_line plus one, so that even after a full frame there is still room for one more call to come back with EOF. With an unknown length I start at 1 MiB. Before each read I check the free space; if less than 64 KiB remains, I double the vector. That bounds the reallocations, and it guarantees room before every sane_read. The requested length must fit in a SANE_Int, so I cap it at 1 << 30. After EOF I resize to used, and the rows calculation stays as it is. One edge case: for a known length the free space falls under 64 KiB near the end of the frame, so a late pass doubles the vector anyway. That costs memory but is still correct; I'd like to confirm it's acceptable or tune it later.

In WriteBmp the per-pixel loop tests image.Depth == 16 on every grey pixel. For 8-bit grey the row is simply a memcpy of Width bytes. 8-bit colour gets its own loop that swaps RGB into BMP's blue-first order without going through the generic channel loop. The remaining grey branch then only handles 16 bits, using High. I also give the FILE a 1 MiB full buffer with setvbuf. The vector must outlive fclose, so I should check that fclose happens inside this function before ioBuffer is destroyed. The memcpy probably needs <cstring> and std::min needs <algorithm>; both includes still need a look.

Tests should check that frames read in chunks of different sizes reassemble to identical bytes. One case should have a known line count and one an unknown count that forces growth. BMP output for 1-, 8- and 16-bit grey and for 8- and 16-bit colour should match what is produced now. That includes the channel order and the row padding.